When a long passage fills the listing before the passage ends, the rest of the text never gets looked up. Pasting the leftover part by hand is the only way round it. I want a "Get Dodevuz NEXT" command (Ctrl+N) that goes on from where the last listing stopped. It should be greyed out when nothing is left, or after Clear All or Exit.

Today run_get_chain opens the dictionaries, calls build_listing, creates the listing pane, loads the romaji table and builds the romaji text. It always starts at the beginning of the kanji buffer. When the listing fills before the end of the passage, everything after that point is lost. The romaji can also outgrow its own buffer before the listing does, because some kana are spelled in three letters. In that case the romaji pane is cut short and no longer matches the listing.

I'll turn the chain into one routine that takes a start position and calls build_listing_page with kNoLimit. Get starts it at 0, and NEXT starts it at lookup.listing_stop. I'm not adding a separate NEXT path, so dictionary-forms handling and locking stay identical. next_available wraps listing_has_more. clean_up clears lookup.listing_full so that NEXT has nothing to continue.

When the romaji is cut, I'll end the listing at romaji.line_text_end and rebuild both panes. I cap that at three rounds and stop if end_listing_at fails. Toggling dictionary forms must rebuild from lookup.listing_start, not from 0. run_page_chain serves callers that already have the files open.

The header needs kCmdNext = 111, and the front end has to keep the action's enabled state current after every command. Tests should check the menu order, that NEXT starts disabled, and that paging through a roughly 19000-character passage steps forward until NEXT greys out.